The token privilege test is wordier than it needs to be. It reads the privilege list into a byte buffer and copies every field out by hand, which makes the layout hard to follow. I want the test to read the count and each privilege's attributes directly, still check that every privilege is enabled, and name the failing privilege in its message.

Right now the test sizes a byte vector from the length that GetTokenInformation reports and fills it. It then uses std::memcpy twice: once to pull the DWORD count out of the front, and once per entry to copy a LUID_AND_ATTRIBUTES out of offset 4 plus the index times the entry size. The memcpy calls are there only because a byte buffer promises no alignment. The list is really just words: a count, then three DWORDs per privilege, which are the low and high halves of the LUID and the attributes. If I allocate it as a vector of win32::DWORD with length / 4 elements, it gets word alignment for free and I can index it directly. Entry i's attributes are at 3 * i + 3 and its LUID low part is at 3 * i + 1. That lets me drop the memcpy calls and the <cstring> include.

I keep the checks as they are. The count must be above 5 when GetCommandLineA returns something and 0 otherwise, and every entry must have SE_PRIVILEGE_ENABLED. The failure message prints "privilege " followed by the LUID low part. The length should always be 4 plus a multiple of 12, so dividing by 4 loses nothing. If the size query ever gives 0, the ASSERT on the second call should stop the test before list[0] is read. A short comment should state the word layout so the indices make sense.